A map cell today is just a signed byte, and the tile kinds are a plain enum that converts to and from int without a word. Any number can stand in for a cell, and a cell can be mixed into arithmetic unnoticed. Cells should be a distinct type that refuses silent mixing with numbers. Level files must still be able to hold any byte value and keep it unchanged.

Right now Cell is an alias for std::int8_t, and TileKind is an unscoped enum built on it. So `44`, `-1`, or an arbitrary int passes as a cell, and a cell drops into integer expressions with nothing to flag it. I want TileKind to be an enum class over std::int8_t and Cell to be that same type. A `using enum TileKind` keeps spellings like world::Stone working. The header comment should also say that a cell may hold a value none of the named kinds cover, since level files can contain any byte.

Once implicit conversion is gone, every place that needs the number has to say so. I'll add CodeOf for cell to int and CellOfCode for int to cell. CellOfCode narrows through std::int8_t, so a code such as 200 wraps to the same cell a byte read would give. That covers the level reader's ReadField, the painter's loop over 256 codes, tests that build odd cells like 127 and -128, and the tests' ByteOf, which goes through CodeOf and then to uint8_t. Other callers probably still cast or compare cells as ints and need a look. A test should check that CodeOf(CellOfCode(n)) returns each value from -128 to 127 unchanged, and that unnamed bytes read from a level survive the read.